When a user types or pastes a very long text into a box of one of the style dialogs (text, line, surface, dimension, barcode, or form text-box style), the dialog widens to fit. The preview sample that echoes the text pushes the layout out, so the window can grow past the edge of a typical laptop screen and its buttons end up out of reach. Each dialog should keep the width it was designed with whatever the length of the entered text. The sample should simply be cut off at the dialog's edge.

Today the dialogs TipoTesto, TipoLinea, TipoSuperficie, TipoQuota, TipoCodBarre and TipoModulo_CasellaTesto each have a sample widget that mirrors what the user types. Its size hint probably follows the full length of that text. So when a line edit, plain text edit or editable combo holds a few hundred characters, the layout's minimum size hint grows, and the dialog grows with it or at least refuses to shrink. The fix belongs in how those samples (and perhaps the editable combos) report their size. I expect an ignored or capped horizontal size policy, or a fixed-width label that elides or clips. Capping the dialog itself would be the wrong fix, because the layout's minimum would still fight it. I still need to check each dialog's form to see which widget actually drives the width, since it may differ between them.

For TipoTesto the sample only refreshes when set_carattere() runs, so the test has to call it explicitly after filling the boxes. The other dialogs seem to update on their own, though that is worth confirming.

The test builds each dialog, shows it, and records its width as the designed width. It then fills every box from the existing Caselle helper, and every editable combo, with 300 'W' characters, a wide glyph. After that it activates the layout and processes events. It checks three things: the width has not grown, minimumSizeHint() does not exceed the original width (so a later adjustSize would not widen it either), and the width stays within 1366 as a concrete small-screen bound. SCOPED_TRACE with the dialog name makes a failure point at the right dialog. The test needs QLayout for the activate() call.